The crash and fault tests make their table and indexes with fixed ids, bypassing the catalog. As a result they never exercise the catalog during crashes and recovery. The workload should create its tables and indexes through the catalog. The post-recovery check should also confirm that the catalog's own tables and indexes survive intact, with correct stored tuple counts.

Today readDatabase checks only the workload table's segment and its two indexes. Once the workload registers CRASH_ROWS, CRASH_PLAIN and their indexes through the catalog, the setup transaction also writes catalog rows and catalog index entries. A torn or wrongly recovered catalog would then go unnoticed by the check. So after the table checks, and inside the same client transaction, I walk every catalog table from 1 to OrvCatalogManager::MAX_CATALOG_TABLEID. For each one I open its segment through the buffer manager, since it may not be open in this process, and report anything from segmentProblems.

Catalog tables keep their own tuple counts, and those counts can drift from the real rows after recovery. I compare getTupleCount with getTupleCountByCounting and flag a failed lookup as a wrong count too. The comparison goes through Sint64 because the stored count is a Uint32 and the counted value's type may differ. For indexes 1 through MAX_CATALOG_INDEXID I run orvCheckIndexTree on the segment from convertIndexIdToSegmentId. That needs OrvCatalogManager.h included here. Callers must call lookUpCrashTables before readDatabase, because TABLE is no longer a constant.